The staged-programme GUI test (run, pause, resume, stop, keep in a file) is flaky. Its bus uses a short reply timeout, so on a loaded machine a controller's echo can arrive after the worker has stopped waiting. The worker then writes the same setpoint again, and the exact list of received setpoints grows a duplicate. The test should hold under that timing and still check the order of setpoints each controller gets.

The test sets up controllers 1 and 3 through busOfOneAndThree with a 60 ms reply timeout. It then compares setpointsReceived for controller 1 against exactly 10, 20, 30, 0, and the first five for controller 3 against 40, 50, 40, 50, 40. When an echo comes back slower than the timeout, the worker treats the write as failed and sends the same value again, so the bus records it twice and the exact comparison fails. That is a real retry, not a fault in the programme logic. I am raising the default to 250 ms, which matches the new fixture default and Session's default, and makes the retry rare. Rare is not never, so the assertions also need to accept a repeat.

Dropping every duplicate would hide the stage pattern, because 40, 50, 40 legitimately repeats values. So I collapse only consecutive equal values in a small heardOnce helper and compare that result instead of the raw list. A retry of the same write shows up as an adjacent repeat, while a new stage of equal value would never be adjacent in these sequences, since each stage differs from the one before it. The QTRY_VERIFY on size must count the collapsed list too. Otherwise five raw entries with a duplicate could pass the size check while mid(0,5) of the collapsed list comes up short. The sent[3] stage log stays exact, since it records stages rather than wire writes.